The bare recharge baseline in the member benchmarks only accepts a member whose card type is exactly the count card. Members holding other kinds of card that also take counts get rejected. The baseline should accept every card that is not a stored-value card. Otherwise it does not measure the same work as the real recharge path.

In bareRecharge the member lookup reads CardsType1 and treats the recharge as possible only when that value equals MemberData::countCard(). The keys() helper picks members by parity, and parity 1 is meant to mean "cards that take counts". That is broader than one literal card kind, probably because the shared sample shop can hand out more than one such kind. With the equality test, any of those members makes `done` false, so the baseline times a failure path for part of its keys. Spelling out every count-taking kind would be brittle. The simpler rule is to test against MemberData::storedValueCard() and accept anything else.

An unexpected or empty card type would now pass as count-taking. The shop data is generated, so this should be harmless, but I still need to check how the real recharge code draws the same line so the baseline agrees with it. I also reword the keys() comment to match. A check should confirm that every parity-1 key makes bareRecharge succeed, and that parity-0 keys still do not.